Downloading a large report from an agent costs far more memory and time than the report's size would suggest. Each received line becomes its own decoded string. Fetching from the socket makes an extra copy of everything that has arrived. The lines are then encoded back to the agent's code page to be written out.

For the common single-byte code pages, the report should pass from the agent into its file without that round trip, and the file must hold exactly the same bytes as today for every code page, UTF-8 included. The reply size limit must still hold.

Today `Fill` calls `readAll()` into a temporary chunk, adds its size to `m_bytesRead`, checks the cap, compacts the buffer and appends the chunk. So every arrival exists twice for a moment. `TakeLine` then copies the line out with `mid()` and runs `DecodeAgentText` on it, which gives one QByteArray and one QString per line. For a report that the caller only encodes back into a file, that is all waste. It also cannot be avoided from outside, because `ReadLine` is the only way to get a line.

My first step is to let the link hand out undecoded lines. `TakeLine` returns a `QByteArrayView` into `m_buffer` instead of a decoded string. A new `ReadLineBytes` carries the waiting and first-character logic that `ReadLine` has now. `ReadLine` becomes a thin wrapper that decodes the view, so its callers see no difference. `DecodeAgentText` takes a `QByteArrayView` so the wrapper needs no copy. The catch is the view's lifetime. `Fill` may shift the buffer with `remove` and `resize`, so a view is only good until the next read, and the header comment has to say that.

For `Fill`, I ask the socket for `bytesAvailable()` and count that against `MaxReadBytes` before touching the buffer. Then I grow `m_buffer` and `read` straight into its tail. If `read` returns less, or -1, I shrink back to what actually came in, clamping at zero. The cap check now comes ahead of any allocation, where today `readAll` allocates the chunk first.

Next the caller needs a cheap way to turn bytes into characters and back without a QString. For a stateless single-byte page, one byte decodes the same alone as it does inside any text. That makes a 256-entry table exact: for each byte, the character it decodes to and the byte that character encodes back to. I don't try to guess which pages qualify from the decoder itself. I allow only names matching Latin-1, ISO-8859-n and Windows/cp-125n, and anything else, UTF-8 included, gets no table and keeps the decode/encode path.

Even for the allowed pages, I build the table by actually decoding all 256 bytes and encoding the result back. If either side doesn't come out at 256 units I give up. This way the table holds what `DecodeAgentText` and `EncodeAgentText` would do, including bytes a page leaves undefined, and it is not a second copy of their rules. Plain ASCII is the exception. There I fill the table directly: below 0x80 it is the identity, and otherwise it is '?', which matches the ASCII branch of `EncodeAgentText`. The decode side of that branch still needs a look to confirm it gives '?' as well.

The download code then has to use the byte lines and the table to detect blank lines and ":EOD:" and to write the file. A test should send a reply with bytes at and above 0x80 (0x80, 0x81, 0xA0, 0xFF), a blank line and mixed line ends. It should run this under US-ASCII, windows-1252, ISO-8859-15 and UTF-8, and check that the table exists for all but UTF-8. It should also check that each file equals encode(decode(line)) of the kept lines plus CR LF.